The Опыт menu of the main window offers only saving a picture, printing and the time view. A user cannot load one of the classic examples, cannot set all amplitudes and phases in one dialog, and cannot save the current parameters to a file and open them again later, not even by naming a file on the command line. Nor is there a "Проверь себя" self-check exercise. Teachers and students need to reproduce a setup exactly and share it. These items must not change parameters behind the boxes' backs, and they must not interfere with a running simulation.

Today Form1's Опыт menu holds the save-picture and print actions, a separator (mnuExperimentSep3) and the time view item. Parameters reach the model only through the text boxes and their change handlers. Form1 already keeps a QPointer to Form2 and to the TimeView and deletes them in its destructor. So the pieces I add need to follow two existing patterns: side windows are owned through a QPointer, and parameter changes go through the boxes.

For the examples, the amplitudes dialog and experiment files, I declare createExperimentItems, enableExperimentItems and writeParameters in the header, along with the click handlers and a public openExperiment(path) that returns whether the file opened. I could set the model's parameters directly, but that would bypass the validation each box handler does and leave the boxes showing stale text. So writeParameters gives each box its whole new text at once. Its handler then sees only the final value, and Text4 never holds a transient zero that the frequency check would refuse. Text1 is never written because wx is always 1. Form1's showSelfCheckFigure feeds the self-check's values the same way. The implementation goes in a new source file, and createMenus calls createExperimentItems before the save-picture item.

Experiment files need a little state on the form. experiment_path_ remembers the last file opened or saved. experiment_comment_ is a std::string, hence the string include, and carries the file's comment through to the next save. experiment_extras_ is a QJsonObject holding keys this version does not understand, so that a round trip through an older build does not drop them. openExperiment must check the whole file before touching anything. A refused file leaves the window unchanged and shows a box explaining why, which keeps a bad file from half-applying.

Edge cases. During a run, the examples, the amplitudes dialog and Открыть опыт are disabled. Saving only reads the parameters, so it stays enabled. Enabling is recomputed on runStarted and runEnded. The menu action of the Примеры submenu gets the object name as well, so tests can find it. For the self-check I add mnuExperimentSelfCheck after the time view item, plus a QPointer<SelfCheckWindow> self_check_ with a forward declaration and an accessor. The destructor deletes self_check_ the same way it does form2_. Elsewhere, the colour helpers move out to a shared look module so the self-check window can reuse them. main also opens a file given on the command line once the form is shown, and silences Qt's messages in export mode.

Tests should pin down several things. Choosing an example puts its values in the boxes through the handlers. A file with one bad field changes nothing and reports an error. The comment and unknown keys survive open followed by save. The three parameter-setting items are disabled while running and re-enabled afterward, while save remains enabled. Closing Form1 destroys an open self-check window.